The tests that open every registered window now each repeat the same loop: load a window, process events, check it, force-unload it and flush deletes. Caption checks also walk tab pages on their own. This duplication should go, so new whole-program window checks stay short and behave alike.

Today the EveryControl and EveryWindow tests each walk FormId values until FormName returns "?". They skip unregistered ids, load the form, process events and count it. Then they run their check and force-unload with FlushDeletes. EveryWindow also has its own CutOnEveryPage, which repeats the tab-bar walk that OnEveryTabPage already does in the reach checks. I'll move the loop into ProgramFixture as forEveryRegisteredWindow, which takes a std::function<void(Form*)> and returns the count opened. I'll also move OnEveryTabPage into caption_checks.h, which then needs <functional>, so both tests can share it.

Inside a helper, ASSERT_* would only return from the helper, so I use EXPECT_NE and skip a null form with continue. I use EXPECT_TRUE for the unload. SCOPED_TRACE stays per window. EveryWindow's "every window is registered" check needs the total ids counted separately, so it counts them first with a small loop. The tests should still fail with the window's name when a caption is cut or out of reach.